When the camera confirms a settings change after the user has moved the settings window to a different page, the confirmation is thrown away. The stored camera record then no longer matches the camera. The record should hold whatever the camera confirmed, whichever page is showing at the time. The Basic page's "setup complete" notice should appear only while that page is on screen, and a duplicated answer must not flip the field back.

Right now an answer such as SetStatusLedResp that arrives after the user has switched from the Basic page to another one, for example the alarm page, is ignored entirely. The current test pins that down: the status LED flag stays false and no kSetupComplete notice is shown. The other files move answers off the pane and onto the command channel, checked per camera with HasSettingsWindow. That suggests the window receives answers directly, so dropping them by page is probably just a leftover check. I want to split the two effects. The record update should always happen. The user-facing notice should still depend on the Basic page being visible.

A repeated answer is a real edge case, because a request sent twice is answered twice. If the handler toggles the field instead of setting it from the request, a second delivery would switch the LED back on. So the update has to set the confirmed value and not toggle it. The test should click the checkbox, change page, deliver the answer, and wait until statusLedOff is true. It should then deliver the answer again, settle, and check that the flag is still true and that no kSetupComplete notice appeared.